The build before this one added a twentieth table to every database file, holding the invoices a print left without their PDF. That changes the file's identity, meaning the set of tables other programs recognise. A backup made with that build should still pass the backup check and restore cleanly. After the restore, the database should have the nineteen tables again, with those invoice numbers kept in their settings record. A backup taken afterwards must also contain only the nineteen tables. Otherwise the extra table keeps being carried forward through backups.

The backup/restore tests already cover older files, for example one made before the stored tax columns, which gains its columns when restored. Now the schema work brings files of the build before back to nineteen tables. On upgrade, the numbers in the UnwrittenInvoices table are merged into the UnwrittenInvoiceNumbers setting and the table is dropped. Restore goes through CheckBackup and ReplaceDatabase, so I want a test proving that path produces the same result as a normal start. It should not, for instance, reject the backup as foreign because of the extra table, or restore it with the table still present.

The test drops any UnwrittenInvoices table and records the fresh SchemaShape. It then uses the shared helper MakeLastBuildsUnwrittenTable with the number 5 and takes a backup. Next it marks the live database as changed, then checks and restores. The assertions are these: the check returns Problem::None; the shape matches the fresh one; the table count equals FreshTableCount; RecordedUnwritten returns "5"; the mark is back to "original", so the backup's data really replaced the live data; and no message boxes appeared.

The part most likely to break is the follow-on backup. If MakeBackup copied a stale file, or restore skipped the upgrade, the twentieth table would come back. So I make a second backup under a different name, open it with UseDatabaseFile, and count its tables again. I reuse the fresh_tables header shared with the schema and startup tests, so all three compare against the same FreshTableCount.